When the Disassembler writes its listing to a file the user named, that file should be treated as his own output, the way a by-product is: an old copy left by another team member is replaced where the folder allows it. But the listing must never quietly land somewhere else, and a file the user marked read-only must be left alone. When a team folder with the sticky bit keeps another member's file from him, the error should say whose the file is and how to get past it, just as a compile does for its outputs. A save's backup note should say the same.

Today `PlanOwnFile` handles a file whose backup cannot be written and which may not be replaced by falling back to one of two generic answers: `overTheLink` for a link, or the `BackupUnwritable` reason alongside the `ReplaceRefusal` text. In a sticky team folder, that means the user hears only that the file cannot be replaced. He is not told that it belongs to alice, nor that she could `chmod g+w` it or remove it. The compile checker already builds exactly that message, and it is moving into platform as `StuckFiles`. So when the refusal is non-empty, `PlanOwnFile` asks `StuckFiles({path})` first and, if it has a `why`, returns that as the reason. Because `StuckOwner` now uses `lstat`, a link never counts as stuck, and links still fall through to `overTheLink`. The hint about letting the group write only appears when the user is in the file's group.

`WriteByProduct` is the only thing built on `PlanOwnFile` for writing, and it is wrong for the listing. When the plan keeps the file back, it rewrites the target as `UserStateDir() / filename` and writes there. A listing the user named must be written where he named it or not at all. I could add a flag to `WriteByProduct`, but the fallback and the direct write really only share the last step. So I pull that step into a local `WriteAsPlanned`, which throws `EFileWriteError` with `plan.unkept` when the plan keeps the file and otherwise stages and commits. `WriteByProduct` keeps its behaviour: it writes in place when it can. Otherwise it tries the state folder and throws the original reason if `UserStateDir` fails, or the second plan's reason for the fallback path.

The new entry point for named files, `WriteOwnFile`, adds one rule that a by-product lacks. A by-product makes the file anew, so it would replace a regular file whose owner-write bit is cleared and so override the owner's read-only mark. `WriteOwnFile` therefore runs `stat` first (this follows links) and refuses a regular file without `S_IWUSR` with "the file is read-only". Only after that does it plan and write at the path itself.

Other places have to follow. The compile checker loses its own `StuckOwner` and group helper and calls `platform::StuckFiles`. The header documents the new note under `WriteFileKeepingBackup`. The Disassembler probably needs to switch to `WriteOwnFile`, which still needs a look. Tests should cover these cases:
- Another user's mode 644 file in a sticky folder gives the whose-and-how message, with no write anywhere else.
- An unwritable folder throws and creates nothing in the state directory.
- A read-only file of the user's own is kept.
- A link there still gets the link reason.
- `WriteByProduct` still falls back and returns the fallback path.